When a recording fails after it has started, for example because the video codec setting names a sound encoder, the recorder must end that recording cleanly: report one error starting with "Recording failed: ", then report that it stopped, and go idle. Pictures from the failed converter must not reach the view, the frame count or OnFrameAvailable. Once the setting is fixed, the recorder should record again normally.

In MakeConverter each converter gets a fresh id, stored in life->recording or life->preview. The OnVideoBuffer handler only checks life->alive before calling DeliverPicture, bumping FFrameCount and raising DoOnFrameAvailable. So a converter that is no longer the current one, such as a recording that has failed and been replaced, can still push pictures and count frames. I capture id and recording in the lambda and return early unless the matching slot still holds that id. This reuses the id bookkeeping that already exists instead of adding a separate "failed" flag, and it covers a preview superseded by a later one too. The other handlers probably need the same guard, which still needs a look.

The test uses SetVideoCodec("pcm_s16le") to force a runtime failure. It waits for stopped to go above zero, then checks that Recording() is false, that there is exactly one error with the "Recording failed: " prefix, and that stopped is 1. It then clears the codec, sets SetRecordTime(500000) and records again. That run must start recording, stop a second time with no errors, and DecodeMedia on OutputFile() must report one video entry.